Rows in the store are found by SQLite's hidden rowid. That id can be handed out again after a row is deleted, and VACUUM may change it. So a row set read earlier can land on a row added later. Every row needs a lasting key of the store's own, one that is never reused and keeps rows in the order they were added. Existing stores must carry over their rows in order.

Today the record source selects "rowid" and orders by it. The schema header is at version 2: the eleven tables, then the table of reports. An ordinary rowid can be reused once the highest row is deleted, and VACUUM may renumber rows in a table with no INTEGER PRIMARY KEY. Because of that, a row set read before another source deleted a row can reach a row added afterwards. I'll raise kSchemaVersion to 3 and name a first column, RowKey, declared INTEGER PRIMARY KEY AUTOINCREMENT. AUTOINCREMENT never hands a key out twice, and the key survives VACUUM. I'm choosing this over adding a UNIQUE column to the existing tables because the key has to be the rowid alias. The key is not a field, so record sources, query sources and windows must not show it.

Existing stores need work. SQLite can't add a primary key with ALTER, so each table made at or before the old version is rebuilt under a temporary name, its rows are copied ORDER BY rowid, and the rebuilt table is renamed back. New tables get the key at creation. Tests should pin several things: an upgraded store keeps row order and field values; keys are not reused after a delete; and no source lists RowKey among a table's fields.